Units can be parsed from text, but nothing gives back a unit's usual spelling for messages or headings. Callers end up hard-coding strings like "keV/um" that can drift from what the parser accepts. Each unit needs one canonical text that reads back to the same unit.

Today the units header gives StopUnitOf and ThicknessUnitOf to parse text into a unit. It also gives StopUnitNames and ThicknessUnitNames, which return a fixed list of names for error messages. Nothing maps a single StopUnit or ThicknessUnit back to its text. Any heading or message that wants to print the current unit has to spell it out by hand. I'll declare StopUnitText and ThicknessUnitText next to the parsers. They return the first spelling of each unit, taken from the same name tables the parsers search (kStopNames, kThicknessNames). That way the printed text and the accepted text cannot drift apart. This is better than a separate switch of literals, which would be a second copy to keep in sync.

One edge case: a unit with no table entry. It gets an empty string rather than a null pointer, so callers can stream the result safely. A test should loop over every enumerator, check that the text parses back to the same unit, and pin a few spellings: "keV/um", "um" and "e15/cm2". I'm also moving the out-of-model warning wording into a shared OutOfModelWarning so it can be tested directly.